Picking a profile in a device's profile combo should switch that device's profile. Today, if the current device changes between the pick and the switch, the switch goes to whichever device is current by then. That can apply the pick to the wrong keyboard or mouse. The switch should follow the device whose combo was used.

Right now Switch takes CurrentPanel(), reads the device and the selected index from that panel, and writes the profile. The pick in the combo and the switch it leads to arrive as separate operations, with the switch a moment later. So "current" is read at switch time, not at pick time. If the current device changes in that gap, the switch lands on the other device's panel and index. The fix is to record the device at the moment of the pick. I register a handler for op::kProfilePicked, NotePick, which stores shell_.CurrentDevice() in switchTarget_. Switch then uses that device's panel through PanelOf and clears the stored value. Holding a raw pointer is fine because the devices live as long as the window.

There are two edge cases. A switch with no pick noted falls back to the current device. A null target or a missing panel still returns early. A test should pick on one device, change the current device, then switch, and check that the first device's profile changes and the second's does not.